A slot can only play PCM bytes that already sit in memory. A sound that is made while it plays, and that should follow the controls as they change, cannot be played without first being written out in full. Slots should also accept such made-as-it-plays sounds.

Today loadPcm takes shared SampleBytes with an offset and a length. An optional writtenBytes counter lets playback follow bytes that are still being finished, but the whole sound must still be held in one buffer. A sound that changes with the controls fits poorly. Holding it whole costs memory, and the work around the one-bit image probably points the same way. A change would also only be heard after the server's usual buffering. So I want a second load path: loadStream takes a SampleStream. The slot reads it in order from its first byte on every play(), on the connection thread, while the caller's thread changes what the stream makes. The header has to say so.

The load leaves the slot empty in each of these cases: the stream is null, the connection is closed, the format is not playable, there are more than maxServerChannels, or the stream holds less than one frame. Tests should pin down those failures, the trimming of the size to whole frames, and that the slot's sound restarts from the first byte on each play.